Several tests and the line-flash test support each open a tty and issue TIOCVHANGUP themselves to fake an unplugged USB adapter. The copies have drifted in flags and error handling. Simulating a hang-up should be one shared, consistent helper that every test uses the same way.

Three places repeat the same few lines. The form port-loss test opens the resolved com1 symlink target with O_NOCTTY|O_NONBLOCK and asserts on the fd. The device-loss test opens the pty slave without O_NONBLOCK and asserts inside a lambda. runLineFlash checks the fd by hand and sets the loss time only when the ioctl succeeds. Each one carries its own fcntl/ioctl/unistd includes, and the behaviour differs slightly between them. I will add one function next to PtyPair in the pty support code. It opens with O_RDWR|O_NOCTTY|O_NONBLOCK, issues TIOCVHANGUP, always closes the fd, and returns true only if both the open and the ioctl succeed. Non-blocking is the safer default, so the open never blocks.

Callers then reduce to EXPECT_TRUE on the result. runLineFlash puts the call after waitForLine in its condition, so the loss time is still set only on success. The form test keeps its root skip, because the ioctl needs root. The now-unused system includes come out of those files, and the form test includes the pty header instead. Both the FarEndClosed and HungUp device-loss cases should still pass.